The applicant import reads its list file with its own hand-written code: its own file handle, its own line splitting for LF, CR LF and lone CR endings, its own cut-off for overlong lines, and a check for read errors only after the loop ends. This duplicates the project's shared text-file facility and may drift from how other lists are read. The import should read through that shared facility. It should keep today's behaviour: a missing or non-plain file counts as no list, a read failure is reported as a list read error, and the list is deleted after a successful import.

Today ImportApplicants checks std::filesystem::is_regular_file, then opens the path with fopen in binary mode. It wraps the handle in a unique_ptr with a closer that calls fclose. ReadListLine reads one char at a time with getc. It treats LF, CR LF or a lone CR as the line end, peeking past a CR with ungetc. It keeps at most LongestKeptLine (64 * 1024) bytes of a line and skips the rest. When getc fails, the loop just stops, and only after it does ferror turn that into ListReadError. All of this is generic text-file reading that belongs in the platform layer, not in the import code.

I plan to open the list with TTextFile::Open and read with ReadLine. ReadLine signals failure by throwing EInOutError, so I catch that around each read and return ListReadError at once. That also means a failure is reported where it happens, not inferred after the loop. I could keep the fopen wrapper and only reuse a shared line splitter, but then the handle, the regular-file test and the error reporting would still be duplicated, so I move everything over.

Several things still need a look in TTextFile, because the import relies on them. First, Open has to reject folders and pipes the way the is_regular_file test did; otherwise the comment about non-plain files becomes untrue. Second, ReadLine needs the same three line endings and some bound on overlong lines, or ShortestLine and the parsing may see different input. Third, when a read fails partway through a line, the old code still handed over the partial line before reporting the error, and the new code may not; I need to check which. After the loop I close the list explicitly before std::filesystem::remove, so the file is not held open while it is deleted. The std::error_code now exists only for that remove call. cstdio and memory are no longer needed, and filesystem is now included directly for remove.

Tests should cover a list with LF, CR LF and lone CR endings giving the same records and line numbers. They should check that a missing path and a directory path both give ListNotFound. They should confirm that the list file is gone after a successful import and that LineNumber is reset to 0. If a read error can be simulated, it should end in ListReadError with the records loaded so far left in place.